The calculator works out zone law results only as numbers in text fields. Users cannot see the planes and directions they entered drawn in the cubic cell. The calculator should be able to show that result in the main window's 3D scene, replacing whatever is there and saying in the status bar what is shown.

The Application constructor builds both windows and links them in one direction only: mainWindow_->setCalculator gives the main window a pointer to the calculator. The calculator has no route back to the scene. It is getting a "Показать в пространстве" button that builds a ZonePicture from the six input fields and hands it to a std::function member, showInSpace. If that member is empty, a valid picture goes nowhere, so the link has to be set here, right after both windows exist.

I'll assign a lambda capturing this that calls mainWindow_->showZonePicture. I'd rather not give the calculator a pointer to MainWindow. A callback keeps the calculator ignorant of the main window's type, much as the status line is already handed to hints_. The lambda captures this and reads mainWindow_ at call time. Application owns the main window in mainWindow_, so it should outlive any click, though I still need to check teardown order. The lambda's parameter is only a reference, so the ZonePicture forward declaration in the window headers would do, but this file includes logic/zone_picture.h. A test should confirm that pressing the button with valid inputs replaces the scene and sets the main window's status text to the picture's status.